The semitone-removal test only checks a drawing where black keys move down. Nothing covers a white-key row that has been retuned, say C clicked up to sound as D. Pressing semitone removal should leave that row alone and report no coloured row, so the selection stays put. We want that pinned down.

As I read the existing case, removeSemitones moves each black key down to the white key below it. It reports the moved rows as a bit mask and gives colouredRow as -1. The C row is probably selected when I click it. If I click it twice with ScrollCode::lineRight, C sounds as D. That is a white note, so removal has no reason to touch it, and the press should not recolour or reselect anything. A bug where removal resets or recolours the selected row would slip past the current assertions, because they only look at a drawing whose white rows are untouched.

I'd rather add a second, fresh drawing inside the same test than mutate the one already checked. A fresh PitchDrawing built from a plain PitchMap keeps the earlier value and row expectations intact. The assertion only needs the colouredRow of the returned change to be -1, with a message saying the selected row stays. I'm not changing removeSemitones itself here. Whether it already behaves this way still needs a run of the test to confirm.